When a learned MIDI controller drives one of the mapped target parameters, the audio thread notifies the host directly. That host notification takes the parameters' listener lock, so a lock gets taken on the audio thread. The mapped value should still reach the sound within the same block. The host should still learn about the change, but from the message thread instead.

Right now applyMappedControl calls setValueNotifyingHost on the target parameter right inside the audio callback. Doing that sets the value and notifies the host at once, and the notification takes the framework's listener lock, which I don't want on the audio thread. I'll split the work. On the audio thread, I push the value into the bank through bank.parameterChanged, the lock-free edit path, converting with convertFrom0to1 so the Gesture picks it up now. I also store the normalised value in a per-target atomic slot, where -1 means nothing is pending. In handleAsyncUpdate, a new deliverMappedValuesToHost exchanges each slot back to -1 and calls setValueNotifyingHost for any value that is zero or above. A queue isn't needed: if several values arrive before the flush, the host only needs the latest one.

The slots must start at -1 in the constructor. If the host echoes the change back into the bank later, that is probably harmless, but it needs a look. The tests change too. Right after the block, the learn test should check the bank snapshot, not getValue. Then, after handleAsyncUpdate, it should assert that the parameter reads 1.0. The fixture helper flushes before reading values.